The browse benchmark times the white pages as the screen shows them: the letter index and its first range. It gives no figure for the same work done by the list operations alone. The largest rubric firm list already has such a baseline, filled the way `ydb query firms` fills it, so the screen's own share can be read off. The white pages need the same baseline. It should be the letter index and then the firms of the line the index selects, timed and counted by callgrind around the operations only, beside the existing firm-list operation.

Today BM_LargestFirmListOperation opens the edition's database, makes SilentHooks and loops over the benchmark state. Each pass fills a CountedList with fillRubricFirmList between two CALLGRIND_TOGGLE_COLLECT calls, then keeps the line count. Afterwards it destroys the database, reports "lines" as a counter and labels itself with the list's ref. The white pages have only their screen-driven benchmark, so nothing separates what the list box and painting cost from what fillLetterIndex and fillLetterFirms cost.

I could copy the whole firm-list benchmark body for the white pages. Instead I'll pull the shared part into a helper, runOperation, that takes a std::function. The helper does what doesn't vary: open the edition, check the database, make the hooks, loop, destroy, and set the "lines" counter. The callable runs one operation with its callgrind toggles inside and returns the lines it produced. The toggles stay inside the callable rather than around the call. That way each benchmark decides exactly what is counted, and setup such as building sinks stays out of the count. The label stays in BM_LargestFirmListOperation, after the helper returns, because only it has a ref to name. The header comment at the top needs rewording to say that the white pages now have a baseline too.

To reproduce the first range, the white-pages operation needs the index's values and the line it selects, not just a count. So I'll add a small ListSink, IndexLines. Its addLine pushes each ItemValue onto a vector and answers true, and its selectLine records the index, starting from -1. This needs <vector>, <functional>, and search/letter_index.h for the letter-index calls.

The range is the selected line's value up to the next line's value. For the last line there is no next value, so it runs to tableLength(db, tableFirms). Those names come from the letter-index header, and I still need to confirm there that the values are row positions in the firms table, so that the next line's value really is this range's end. The edge cases are no selection, or a selection outside the vector. In either case I skip fillLetterFirms and the operation reports zero lines, instead of reading past the vector. The index and range are converted to size_t and uint32_t explicitly, because selectLine hands an int32_t.

Both fills sit inside one pair of toggles, because the screen path does both for one white-pages visit and the two figures should compare. The count returned is the firm lines only, which matches what the screen's first range shows. Like the firm-list operation, this benchmark uses automatic time, since there is no screen idle moment to time by hand.

Verification is by running the benchmark rather than a unit test. The new benchmark should report a nonzero "lines" count. That count should equal the lines in the screen benchmark's first range, which shows that the same index line was selected. The largest-list operation should keep its count and label unchanged after the refactor. Under callgrind with collection off at start, only the operations should be counted.